Building a palette with median cut under the cut-by-value rule starts by counting every distinct colour in the image, and on large images that count is costly. Per pixel it probably touches memory scattered across a table of every possible colour, so it misses the cache heavily. I want this counting step to be faster for the cut-by-value rule, with the colours and pixel counts the same as before. Palettes for big photographs are a common use of this path, so the first stage should not be the bottleneck.

Right now `median_cut_palette` always calls `histogram`, which fills an array of `colour_count` and returns the number of distinct colours, or -1 if allocation fails. I think its cost comes from random access: each pixel lands at an unpredictable place in a large colour table. For images with many pixels, that access pattern probably matters more than the arithmetic does.

My plan is a second histogram built by sorting. Each pixel's R, G and B pack into a 24-bit `uint32_t` key. One pass over the pixels fills three 256-entry count tables, one per channel. Then three stable counting sorts run least significant byte first (blue, then green, then red). Each one streams through the keys in order and scatters into only 256 buckets, which is cache friendly. Keys then come out ascending in R,G,B order. One scan counts the runs to get `distinct`. A second scan writes one `colour_count` per run, decoding the key back into its channels. I only use this path when `rule == CUT_BY_VALUE` and keep `histogram` for the other rules. I still need to check whether the other rules depend on the order `histogram` produces, and whether the value rule gives the same palette when colours arrive in R,G,B order, since ties in the cut could depend on input order.

Edge cases. A `count` of zero returns 0 with `*out` null, as before. If either key buffer fails to allocate, or the output does, I return -1 and free both buffers. `std::swap` of the two pointers means it doesn't matter which buffer ends up holding the result. A channel that has a single value throughout makes its counting pass a no-op, so I skip it: I look up the bucket of `keys[0]`'s byte for that channel and compare its count to `count`. This is valid after earlier passes because every key shares that byte. The skip does not matter for correctness, since the prefix-sum loop rewrites only the table of its own pass. The output buffer has room for `distinct + 1` entries; `distinct` is at least one here, so the extra entry is only slack. In the run scan, `n` starts at -1 and every run begins with a new entry before its count is bumped.

A test should compare the new histogram with `histogram` on varied inputs: the same set of colours with the same pixel counts, totals summing to `count`, and output strictly ascending in R,G,B order. It should cover one pixel, a single colour, images where one or two channels are constant, and `count` of zero. A palette test under `CUT_BY_VALUE` should confirm the result still matches what it produced before.